The traverse code keeps its own velocity unit type, separate from the unit type the meter link reports in. Traverse setups, design values, hood bands and result units should use the meter's shared unit type, so that there is one set of velocity units and conversions instead of two that can drift apart.

Right now DefaultSetup sets designVelocityUnit to VelocityUnit::MetresPerSecond, and VelocityInUnit converts between two VelocityUnit values through MetresPerSecondPer. The other traverse code does the same: the setup struct, JudgeTraverse's fume-hood band, the text helpers, and the form's combo boxes all use VelocityUnit, MetresPerSecondPer and VelocityUnitText. I move all of it onto MeterUnit, SiPerUnit and UnitText in one go. This is a plain rename, with no wrapper and no conversion between the two enums at the boundary. A bridge would keep two enums whose integer values would have to stay in step, and the form stores those integer values as combo box data.

The formula itself does not change. The value is multiplied by the SI factor of the source unit and divided by the SI factor of the target unit. So a test should check that VelocityInUnit still returns the same numbers as before, for example metres per second to feet per minute and back. kVelocityUnits should probably list MeterUnit values now, and I still need to check that. I also need to check that SiPerUnit gives metres per second for every velocity member of MeterUnit.